The directory store keeps every crash report as a separate file, but it has no idea which reports belong to the same crash. Because of that, nobody can be told when a crash appears for the first time, or when one returns after going quiet for a while. The budget also cannot favour keeping one report from each kind of crash. The store should group reports by signature and keep that grouping in an index that survives restarts. Reports that other programs add or remove while no collector runs should still end up indexed. Catching up must not delay incoming reports. Each stored report should say whether it started a new group or made one regress.

Right now DirectoryStore is constructed from a path and optional BudgetOptions. The reports are just files, and count() comes from the budget's own tally. stage() takes the raw bytes together with a sender and a received time, and commit() hands back a name and an error string for each report. Nothing in the store knows what a report is about. That is why it cannot tell whether a crash is new, cannot say when a crash comes back, and cannot rank reports for removal by group.

The data layer changes first. The sender and received time move into a ReportInfo, which also carries a triage::Signature computed with the skip rules. PendingReport holds that info. stage() and makeRoom() take it. CommitResult gains a GroupEvent of None, New or Regressed. The directory needs an index that records each committed group before the reports are announced, so that a reader never sees a report the index lacks. It has to be an index in the directory, shared the same way the lock files already are, and not state inside one collector. Several collectors share the directory, and a restarted collector has to remember what it saw before. For the regression rule, StoreOptions holds the budget options plus regressedAfter, which defaults to a week. A group whose last report is older than that counts as regressed.

Start-up needs care. Reports may have been deleted, or dropped in by hand, while no collector was running. The constructor cannot walk a large directory before it serves any frames, so the work moves to catchUp(slice), which does about one slice of work and reports whether any is left. StoreLoop calls it only while the queue is empty, 20 ms at a time, and logs notices between slices. To avoid walking the directory on every start, the destructor leaves a stamp of the directory's device, inode and modification time when the index matches it. The next store trusts the index while the stamp still holds. Problems with the index are notices collected through takeNotices(), not failures. A store that cannot open its index should still store reports. The constructor takes the rules by reference, and they must outlive the store.

DirectoryStore gets a user-declared destructor and becomes non-copyable, so the tests hold it through a unique_ptr. An openStore() helper passes the built-in SkipRules once, and infoOf() builds the ReportInfo with a computed signature. Every existing test moves over to those helpers, and the early return in storeOne also fills in the new event field. The test that expects StartupError now goes through openStore. Apart from that, the existing tests keep their names and keep asserting the same outcomes.

Beyond this file, StoreLoop's constructor gains the rules and a Notifier, and the ReportStore interface gains the new virtuals. Other implementations and fakes of ReportStore will probably need updating, and that still needs checking.

The tests should pin down four things. First, the first report of a signature is New, and a repeat within the window is None. A different crash shortly after is New on its own. The first crash seen again 91 minutes after the start is Regressed when regressedAfter is an hour, which is 61 minutes after its previous report at 30 minutes. Second, catching up after a removal and an addition made outside the store gives a notice "indexed 1 report it lacked, forgot 1 gone", and a DirectoryCatalog then lists exactly the two surviving reports plus the added one, in three groups. The added file is named with store::reportFileName so it looks like one of the store's own. Third, reopening a directory whose index matches does no catch-up work at all, and count() comes out as 1. Fourth, the catchUp test helper must stop after a bounded number of slices, so a bug cannot hang the test.